The test-only helpers that synthesize a left-button mouse press, pressEvent and pressAt, are copied word for word into at least two test sources: the panel test support header and an overlay panel test. Any fix or tweak to how tests simulate a press has to be made in every copy, and the copies can drift apart. Test code should have one shared definition that every test uses.

Right now the panel_test namespace defines inline pressEvent, which builds a juce::MouseEvent from the main mouse source with the left-button modifier, default pressure, orientation, rotation and tilt, a click count of 1 and the current time. It also defines pressAt, which asks the top component for the component at a point, converts the point into that component's local space and calls its mouseDown directly. The overlay test keeps the same two functions in an anonymous namespace. Nothing is wrong with either copy. The problem is that they are duplicates.

I'm moving both into a shared test header under common/ and putting them in a QelmTests::Presses namespace. Each file then pulls them in with a using-directive, so existing call sites keep the unqualified names and need no edits. Leaving the copies where they are and just adding the header would clash, so both local definitions have to go. The shared versions have to stay inline because the header is included from several translation units. I still need to check that nothing else in panel_test or the overlay test declares a pressAt or pressEvent that the using-directive would make ambiguous, and I should look for other test files with the same copy. The existing tests that click through pressAt should pass unchanged, since the behaviour is identical.